A backup whose tape header is damaged or lost is refused outright as "not a SQL Server backup", even when its backup sets are still there and readable. Users with such damaged files cannot recover anything from them. Such files should load as long as their sets can be found, and the "no tape header" refusal should be kept for files that have neither. Also, the truncation warning is worked out from the source facts and first set alone, so it can give wrong page counts once the user picks another set.

Today DetectBackup decides from the first four bytes. If they do not match kTapeMagic, it either reports a database file (when ReadBootVersions succeeds past kBootPageOffset) or fails with "has no tape header". It never lets CBackupReader look for sets. So a backup whose header alone is gone is refused. Oddly, a file under four bytes skips that test and goes to the reader.

I will compute one tape flag that is true only when at least four bytes match the magic. Only when the flag is false do I check for a database file. On that path I clear onDiskVersion and createdVersion, because ReadBootVersions has filled them and a file that is refused should not report versions. Otherwise I always run ReadDataSets. The "no tape header" failure then applies only when the file has no tape header and no set was found. With a header present, an empty result still gives "holds no backup set". A very short file now falls into the no-tape-header case, which fits better. I keep the database-file check first so that a real .mdf under the wrong name still gets its clearer message. Probably the boot page cannot match by accident in a headerless backup, but a test should cover a headerless backup that still has sets.

TruncationWarning goes. It only knew the first set's pages. The scan start can now log the truncation for the chosen set through SourceCutOffText. The header comment and the tests change to check pagesHeld, pagesDeclared and Truncated() directly rather than a message string.